When playback is stopped and a new run starts, a playback that stalled partway through a step can still write into the document. It can add a Latin blank, jump to another telegram or show its message inside the new run. Commands from a run that has ended should have no effect, so each run's display stays its own.

Today the playback drives the document by calling enterCharacter, advanceToTelegram and view().showMessage directly. Nothing ties those calls to the run that issued them. If the playback thread stalls between deciding and acting, it can land its command after a stop and a restart. The lead-in check in enterCharacter and in the keying sink reads LeadInActive as a plain nonzero flag, so a late flag from an old run still blocks characters. I'm giving each run a number from the flags (beginPlaybackRun) and adding document entry points that take that run. Each one checks runCurrent while holding the document lock, because checking outside the lock would leave the same gap.

The blank needs extra care. The question of whether a space is expected has to be asked and answered under that same lock. Otherwise the decoder's own word gap can slip in between and a second blank gets entered. That's why the question comes in as a callback rather than as a precomputed bool. Callers such as SimulatedRun need to pass the run into playback_.begin. LeadInActive probably needs to hold a run number that leadInActive() compares against the current run.

Tests should show that an old run's telegram and message commands are dropped while the current run's go through. They should also show that a stopped run is ignored, and that the lead-in stops blocking once a new run begins.